The disassembler text test has grown well past what it needs to prove. Many cases repeat a form that another case already covers: a second RLC on IX, LD IX,nn, an extra ED block, a decimal RST beside a decimal JR, a name lookup repeated in several tables. The zero-fill check for a wrapping reader sits in a separate test with its own helper. I want one compact test where each behaviour a reader relies on, and each place a decoder goes wrong, is pinned once. Nothing that is covered today should go uncovered.

The test drives `expect_lines` with a long table of byte sequences and the listing line each one should produce. After the table it checks that a decimal address column still gives a hexadecimal byte column. A second test, `AReaderWrappingRoundToZeroIsCompletedWithZerosToo`, feeds a named reader function, `peek_test_image`, into `decode_instruction` at 0xFFFE. It checks the formatted line and also checks `in.length` equals 3. Neighbouring suites are being trimmed the same way, so I'm holding this file to the same rule: one case per distinct behaviour.

I go through the table group by group. For each row I ask whether another row already fails if this one would. LD IX,nn and LD (nn),IX add nothing about prefixes that LD IY halves, (IX+d) with an immediate, and the lone-prefix rows don't already show. The DDCB RLC with a final 06 is the ordinary form; the row ending in 00, which copies to B and still reads as plain RLC, is the interesting one. LD IXH,n is covered by LD IYL,IYH. DD JP is a second example of "the plain instruction with the prefix in the byte column", beside LD B,A and JR NZ. The ED group rows go too. LD SP,(ERR_SP) stays, as do the no-meaning rows and the row where ED runs alone.

In the names and radix groups, CALL ERROR-1 under rom_names is still covered by the row with `{10, true, false}`. LD HL,(MEMBOT) is covered by the CH_ADD and #4017 rows. The DD36 row with all_names repeats the 8-bit-value-stays-a-number rule that LD A,#08 and RST #08 already pin. Decimal LD A,10, RST 56 and JP 4660 are covered by DEC (IX-5), JR 0 at 0xFFFE and CALL 257. JR #0000 at address 0 goes because DJNZ and JR C still cover wrapping, and the final check also lands a JR on 0 at address 0. I remove SRL B, so the SLL comment can no longer say "the other shifts". It becomes "the other mnemonics", because every other row's operand column is one wider.

Then I fold the wrapping-reader check into the main test instead of keeping a separate TEST and a file-scope function. A capture-less lambda over `test_image` is enough. If it compiles as the reader argument, the named helper has no other use. The order matters once both checks share one body. The wrapping check first fills bytes 0 and 1 with 0x99, so a reader that wrapped to 0 would see junk instead of zeros. Only after that do I write 0x18, 0xFE at 0 for the decimal JR. The other order would turn the 0x99 fill into a check that no longer matters.

Both checks now reuse one `Instruction in` and one `line` buffer. The second `decode_instruction` and `format_line` must fully overwrite what the first left behind, which the expected strings will confirm. I also drop the explicit `in.length` check. The expected text "213400" already shows three bytes, so a wrong length would show up in the line.

The include block gets tidied so `<cstring>` and `<vector>` sit together in order. The test should still pin down:
- index displacements, signed, placed before an immediate
- prefixes standing alone and the ED FD / ED FE exception
- SLL's short column
- wrap-round targets
- first-name and last-row lookups, each table only when asked
- zero completion both off the top of the image and through a wrapping reader
- a decimal address column beside a hexadecimal byte column